The benchmarks time recording with the notebook open, opening the notebook, and the notebook's window, but nothing times loading a large kept notebook at start. A class that keeps recording for a year or more builds up a big file, and startup is what such users feel first. I want a benchmark that reports the median and 99th-percentile time to load kept notebooks of that size, so a regression shows up.

Today the file's benchmarks cover recording with the notebook open, the notebook merged with its file and kept there, and the window opened and painted. Each records per-iteration milliseconds and reports them through median_and_p99. A fixture, keep_rows, already writes a file of a given number of rows. The kept file's store is also changing now, with locking, identity checks and retries around writes. So it is a good time to measure the read path at start, the way the window's keeper does it: build a view::FileStore on the file, wrap it in a NotebookKeeper with view::translated_utf8, and time only keeper.load().

I'll prepare the file once in a QTemporaryDir and leave it untouched across iterations. Store and keeper construction stay outside the timed span, so only the file read and the row parsing are counted. I'll run at 100000 and 1000000 rows, reported in milliseconds. Because a million rows is slow, I'll fix the run at 5 iterations rather than let the library choose. The benchmark must also confirm that every row came back. If keeper.notebook().rows().size() differs from the argument, it calls SkipWithError and stops, so a fast but partial or damaged read is never reported as a good time. I'll extend the header comment to mention this case as well.